The playback diagnostic tool reports how many pictures it showed, how many it skipped, and how much CPU it used. It cannot tell whether dropped pictures come from a slow player or from a machine busy with other work. After the run it should also report two things: how much of a core one busy thread of the process can get right now, and what decoding and converting one picture costs in CPU time at the preview size. From the second figure it should give the share of one core needed to show every picture at the movie's frame rate. With both numbers a skip count can be judged fairly.

Today `main` ends by printing the skipped count, keyframe jumps, and a cpu line: process CPU seconds from `cpuSeconds()` over wall time. That figure mixes what the player needed with what it managed to get. On a loaded machine the player may skip pictures while using little CPU, and nothing says whether the host starved it or playback is simply too expensive for the movie. I want two independent measurements, printed after the playback run, so the skip count can be read against them.

The first is availability. I plan to spin one thread for one second of `CLOCK_MONOTONIC` time and compare that with `CLOCK_THREAD_CPUTIME_ID` over the same second. The ratio is the share of a core this process actually receives. A busy-wait is the honest probe here, because anything that sleeps would measure nothing. The second is cost. I open a `VideoReader` with two threads, since the player itself is probably meant to use two decoding threads, and run `PlayerFrameConverter` with the stream's rotation at the preview width and height, over 180 pictures as fast as possible. I can't separate decoding from converting with process CPU alone, because decoder worker threads also count there. So I time the convert call with per-thread CPU time and attribute the rest of the process CPU over the loop to decoding. Dividing both by the number of pictures gives milliseconds per picture. Multiplying the sum by fps and dividing by 10 gives the percent of one core real-time playback needs.

The alternative would be extending the player's existing statistics. But that would measure under the player's own pacing and dropping, which is exactly what I am trying to explain. A standalone pass, independent of scheduling, is cleaner.

Edge cases matter. The reader may fail to open, or `next()` may return an error or end-of-stream before any picture. In those cases the cost stays at zero rather than dividing by zero. A short movie just averages over fewer pictures. Both measurements must run only after `opened->reset()` destroys the player, so its threads no longer compete with the spin or the decode pass. The new headers are `player_frame_converter.hpp`, `video_reader.hpp` and `<time.h>`. The exit code still depends only on `failures`.

This is a diagnostic and has no test of its own. The player changes that come with it should be covered in the player tests. Those tests should pin playback time against measured elapsed time, check that reports arrive about every 0.1 s with one extra at the start, and check that the shown picture follows the clock.